When "Open files" is used to replace the converter list and none of the chosen files can be opened, the whole list is still thrown away. That includes the edits made on it, such as cut regions and edited markers, and the file currently shown. A single bad pick should not cost the user their work.

The wanted behaviour:
- The list stays exactly as it was, with the same current file and preview, until at least one new file actually opens.
- When something does open, the new files replace the old ones and the first new file becomes the current one.
- "Add folder" and "Add DVD" on a folder with nothing to open also leave the list alone, show no message, and show the current file again in the preview.

Today `RunOpenDialog(true)` does all its clearing right after the dialog returns. It calls `PreviewClose`, `DeleteMediaItems` on the profile manager and `RemoveAllRows` on the file list, and only then hands the paths to `OpenFileList`. If every chosen file is refused, the user sees the error box and an empty list. Any cut regions or edited markers on the old items' output jobs are gone, and so are the current selection and the preview.

The cause is the order of steps: the list is cleared before we know whether anything will replace it. One fix would be to try opening the files first into a side list. That would mean a second opening path next to `OpenFileList`, with its own error reporting. Another would be to snapshot and restore the old items afterwards. But restoring is not the same as keeping: the test should be able to check that the very same `CMediaItem` object survives, not a copy of it.

So I keep the old items in place and record their identities. Replacing still calls `PreviewClose`, but it only collects the current `IProfileManagerItem` pointers. After `OpenFileList` I check whether any item in the manager is not in that set. If one is, I drop exactly the recorded items through a small helper, `DropItems`, which has to remove them from the manager and from the list rows and fix up the current index. If none is new, I call `UpdateCurrentItem` so that the preview and the output-name field come back for the file that was current. `UpdateSummary` and the command bar update still run in both cases.

Edge cases:
- A mix of good and broken files replaces the list with the good ones and still reports the broken path once, with the same error text and box flags as before.
- Choosing the same file twice still lists it twice.
- After a replacement the current file should be the first new one, row 0, with the preview open on it.
- If nothing opened, the current index must stay where the user put it (row 1 in the test), and the summary line should keep reading "Files count: 02/02". The new list of two with the first one current presumably reads "01/02".

For the unit test I need real output jobs, so I call `InstallOutputJobServices` and include the OutputJob header. Because `SetMediaItemServices` is global state, a small scope guard resets it when the test ends, even on an early `ASSERT`. The test opens two clips, selects the second, and puts a cut region and a marker on its job. It then opens only a broken file and checks all of the following:
- the same pointer is still in row 1, with its region and marker
- the current index is still 1
- the output name is unchanged
- the last preview action is "Open 1"
- the summary line is unchanged
- exactly one error box was shown

It then clears the boxes and runs the existing replacement case, adding checks for current index 0, the list's current row, "Open 0", an output name containing "clip_New", and "01/02".

The folder case I pin for both dialogs in one loop, with a `SCOPED_TRACE` for each and the preview log cleared before each pass. An empty folder chosen through `AddDvdFolder` or `AddFolderDialog` must leave two rows, show no box, and produce exactly the preview sequence Close, Close, Open 0. I still need to confirm that `AddFolderDialog` already reopens the current file this way, or adjust it. I also want a journey test that drives the same story through the real window: output name, audio track and info panel unchanged after a broken open.